When the program starts with --simulate, the port mapping dialog still tells the user that the line for this run was "given on the command line". That is misleading, because the user never named a device. The port actually leads to the virtual controller talvex-sim. The note should say that this run goes to the simulator and that the choice made here applies when the program starts without --simulate. A port that an explicit --device option overrides should keep its current wording.

Today PortMapDialog asks the map for runDevice(n) for each COM row. When that is non-empty, it adds a word-wrapped note named "COM<n>Note" with one fixed text: "本次執行由命令列指定為 %1, 此處的選擇從下次啟動起生效。". Under --simulate every port gets the simulator's pty as its run device, so every row claims the command line named it. It also says the choice takes effect next launch, which is wrong if the next launch also simulates.

I'll choose between two texts using map.leadsToSimulator(n). The simulator text names talvex-sim and the pty path, and says the choice applies when starting without --simulate. Keeping one label and only switching the format string means the object name, word wrap and grid placement stay the same. This relies on PortMap telling the simulator apart from a --device given after it. That probably needs a look in PortMap itself: setAll plus a later applyOption must leave leadsToSimulator false only for the overridden port.

The test should call setAll with a pty path and then applyOption for "2=/dev/ttyUSB1". It should find the note labels by object name and check three things. COM1 reads the simulator text with the pty. COM2 keeps the command-line text with /dev/ttyUSB1. COM4 matches COM1, so a port without an override other than the first is covered too, though COM3 is not checked.